Our vsftpd test server always runs with vsftpd's default behaviour, where a two-argument MDTM ("MDTM time path") sets a file's modification time. That leaves no way to test a client against a server that refuses this. Tests should be able to turn it off per server while the default stays as it is.

The VsftpdServer constructor writes a config file through a stream: passive and port settings, ASCII transfer flags, logging switches, the banner, then TLS options when TLS is requested and a certificate is given. Nothing in it mentions mdtm_write, so vsftpd uses its built-in default, which the comment I'm putting on the option says is to accept "MDTM time path" as a time change. Client code that falls back when setting a remote timestamp fails, probably through another command or by reporting that it is unsupported, cannot be tested against a server that actually refuses the write.

I'll add a bool mdtmWrite to Options, defaulting to true, and always write mdtm_write=YES or NO right after the banner line. Writing it even when it matches the default keeps the generated config explicit and leaves existing tests unchanged. The line goes before the TLS block so it is emitted whether or not TLS is on. A test should start a server with mdtmWrite off and check that setting a file's time via MDTM fails and the file's time stays the same. Another test should check that with the default setting the time change still works.